The frame scaler scales and hands on every tile that a changed box touches, even when the box was only drawn again with the same pixels. That happens often, so the window is rescaled and shown far more than it needs to be. It should scale only the tiles whose pixels really differ from the frame it scaled before. When the reported boxes are redrawn unchanged, it should scale nothing and return no rectangles. The result must still match a full stretch of the frame.

Right now `scale` calls `markTiles` on the reported boxes and then `gatherRects`. Any tile a box touches is scaled again, whether or not its pixels changed, and the 32×16 tiles make a one-pixel redraw cost a lot. My plan is to keep a copy of the frame as last scaled, plus a flag saying whether that copy exists yet. The first call, and any call with `everything`, scales the whole window and stores the copy. On later calls, each marked tile is compared against the copy before the rectangles are gathered. The comparison has to take in the tile's own pixels and also the next column and row, because bilinear window pixels read one pixel past the tile. Since neighbours overlap, I do all the comparisons first and only then copy the marked tiles into the stored frame, so no comparison reads a copy already updated. I'm also halving the tiles to 16×8 so that less is rescaled per change.

The test takes its tile-edge boxes from `kTileW` and `kTileH` instead of hard-coding them. It adds a box at a tile's first pixel and one at a tile's last pixel, next to the existing corners, a box crossing tiles and a box partly off the frame. After the usual check, it calls scale again with the same boxes on an unchanged frame and expects an empty list of rectangles.